The Transmit and Input settings screens each carry their own copy of the right list's layout: a title row, then a "Cancel All" / "Select All" row. The painting and click handling are copied too. The two copies can drift apart. I want one shared behaviour that both screens use, so they stay identical.

Today TransmitScreen and InputScreen each lay out `regions_.right_list` themselves. Each computes a `title_row_` one `kRowHeight` tall and places `right_` below it. Each paints the header fill with "Cancel All" on the left, "Select All" right-aligned and a checked box near the right edge. Each keeps a private `kSelectAllWidth` of 100 to decide clicks: the right 100 pixels mean select all, the left 100 mean cancel all, and the gap between them does nothing. I'm moving all of this into SettingsScreen. A `right_title_` member replaces the per-screen title rects. The click test returns an optional bool, so the gap between the two ends stays a no-op without each caller checking the bounds again.

The screens still own what select or cancel actually does, such as relays only enabling when `camera_slots == 0`, so I only share geometry and painting. Any remaining uses of `title_row_` and the per-screen constants have to be switched over. A test should pin the hit zones at both edges and the ignored middle.